CScoreLog::Request looks up its two count tables, the per-client table and the per-client-and-line table, with two near-identical blocks of code. Each block finds the entry, refuses a new one when the table is full, and otherwise creates it stamped with the current time. The duplication makes the function long and lets the two paths drift apart whenever one is edited. I want the shared lookup written once and Request shortened to read clearly, with the limits, the aside counting and the written output unchanged.

Today Request calls m_clients.find(client). If the client is missing and m_clients.size() has reached m_limits.nMaxTracked, it returns through CountAside. Otherwise it emplaces a fresh Client and sets nSince to now. It then repeats the same shape for m_same, keyed by client + '\n' + line and capped at m_limits.nMaxLines. The only differences between the two are the table, the key, the cap and the value type. Both value types carry an nSince field, so one small template over the count type can hold the logic. It returns a pointer to the count, or null when the key is new and the table holds max entries or more. Request then checks for null and calls CountAside.

I prefer a pointer over an optional or an iterator because the callers only need the count itself, and null reads plainly as "table full." Creating through operator[] instead of emplace needs a default-constructible count. Client and Same were already built as Client() and Same(), so that holds. The semantics must match exactly. An existing key is always found, even when the table is full, and a new key is refused only at size >= max. The new entry gets nSince = now, and nothing else about it is touched. The client-share branch and the same-line branch continue to read c->nWritten and s->nWritten against their own limits.

A test should fill m_clients to nMaxTracked and check three things. A known client is still counted. A new client goes to CountAside. The same holds for m_same at nMaxLines. It should also check that nSince on a new entry equals the time passed in. Other callers of similar lookup code, if any, probably deserve a look too.